The source files do not follow one layout. Include lists are out of alphabetical order. Trailing comments line up in some places and not in others. Stray blank lines pile up. Some short switch cases sit on one line. Long calls wrap at different widths, and brace placement varies from file to file. The benchmark file shows most of these at once. I want the whole tree to match the project's formatter exactly, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

The benchmark file works, but its layout is hand-made. The include block has "gfx/GameImages.h" first and "gfx/SineTable.h" last, so it is not sorted. The comment after `Image frame;` has three spaces before the slashes, where everywhere else uses two. There is a doubled blank line after the constants and a triple one after `summary`. In `runFrames`, cases 1 and default put their statement and `break` on the label's line. `floorCopy` spreads a one-statement body over four lines. The `erase`/`remove_if` call wraps even though it fits the column limit. None of this is a bug. It is drift, and the same kinds of drift turn up in the other sources: unsorted SineTable includes, hand-aligned comment columns, and declarations wrapped at odd points.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand edits would drift again. One mechanical pass gives the same result everywhere and can be checked again later. So I accept whatever the configured rules produce. Includes get sorted within each block. Trailing comments get two spaces before them, and runs of consecutive trailing comments are realigned. Extra blank lines collapse to one. Case bodies go on their own lines. Short member functions like `floorCopy` collapse onto one line. Calls are packed up to the column limit, which joins the `erase` line and re-wraps `ImageBlitKeyed`, `MeasureFaceText` and similar declarations in the other files. Function brace placement also changes in some sources, such as the game-images code.

The edge case to watch is include order. Sorting is only harmless if no header depends on something included before it. Here the bench file moves "bench/BenchTiming.h" to the front and "gfx/SineTable.h" up among the gfx headers. Other files move SineTable too, and the test helper swaps `<gtest/gtest.h>` and `<cstring>`. Each header should still build on its own. If one doesn't, the fix belongs in that header, not in a pinned order. Lambdas and macros can also be re-wrapped in surprising ways, so I'll read the reformatted switch in `runFrames` once to confirm the `timed` lambdas are unchanged.

Nothing functional should move, so the check is that the program, tests and benchmark build and behave as before. The unit tests should still pass. The benchmark should still report the same three measurements for each run. A second formatter pass over the tree should produce no further edits. That last point is what keeps the layout from drifting again.